The loader's share test only checks that two RTLD_LOCAL plugins holding copies of the library share one output limit, one running total and one mutex. It says nothing about what happens when those plugins are unloaded. An unloaded copy could leave the shared mutex held, and later callers would then block. Where the executable holds no copy, the first plugin is in charge of the process, and dlclose could unload it and leave the process without its owner. The share mode should also check both of these cases, so that either regression fails the test.

Today main opens two plugins and Share sets the limit to 7K, through the executable's HostSetLimitInK if it holds a copy. It then checks that the limit is seen and that one running total is shared. It does this by filling a 7K+1 buffer, printing it through a, and expecting b's maxprintf("y") to return -1. After that it returns. Neither handle is ever closed, so the test never covers the unload path of a shared copy.

I want to close b first and then confirm that a thread can still take the mutex through a. I'll reuse the existing InThread(CouldLock, a) helper instead of adding a new probe. Running it in a separate thread matters, because if the mutex were left taken the same thread might re-enter it and the problem would not show.

The second case applies only when HostStdLibMutex is null, meaning the executable holds no copy and plugin a is in charge. Here I'll dlclose a and then ask dlopen with RTLD_NOLOAD whether it is still resident. A non-null result means the plugin pinned itself, which is what I want. That check needs a's file name, so Share takes a nameOfA parameter and main passes argv[2].

Calling CouldLock through a after its dlclose is only valid because the plugin is expected to stay loaded. I put that call in its own Check so the failure message separates "unloaded" from "mutex taken". When the executable does hold a copy, a may legitimately be unloaded, so I skip that branch there.

The plugin file also gains a PluginLock that takes one level of the mutex and keeps it. The loader's Plugin struct and Open probably need a look to see whether that symbol should be resolved for other modes.